Tests that read the first column of every row of a query as text are served by two helpers that differ. The policy-check support file has one that prints NULL as "NULL". The SQLite database tests have a private one that does not handle NULL. There should be one shared helper, the NULL-aware one. The vaguely named offender-list formatter should also be named and commented for what it does.

Today `Column` lives in the policy-check support file, declared in its header. It runs the query, maps column "v" to text with "NULL" for null values, and closes the recordset explicitly. The SQLite database tests carry their own `Texts`, which does the same except that it calls `ToText()` with no null check. So dumps of table contents or sqlite_master probably render nulls however `ToText` happens to. I'll move a single `Column` into the shared result-text support header next to `Rows` and `Scalar`, keeping the "NULL" convention. The policy header then includes that header, so existing callers of `testing::Column` still resolve. The database tests drop `Texts` for a `using testing::Column`.

The shared version relies on the recordset being released when the result goes out of scope rather than on an explicit `Close()`. That lifetime needs a check. While here I'll rename `Joined` to `FirstOffenders` and give it a comment that says it lists at most ten offenders plus a total when there are more. For tests, the contents comparison in the database tests should still match. A NULL-valued column should show as "NULL".